When a grid is destroyed, text that this program has put on the clipboard through OLE should still be there afterwards, readable by any application as plain text. Today that seems not to be reliable: the clipboard data apparently stays tied to the program's live OLE data object, so it can vanish when the grid or the program goes away. Anything the user copied should outlast the window it came from.

I still need to look at exactly what a grid does with the clipboard when it is torn down. My guess is that it leaves the clipboard bound to a COleDataSource owned by the process, or clears it. With cached OLE data, the clipboard keeps only a reference to our data object until someone flushes it, so the text is probably lost once that object or OLE goes away. What I want is for the grid's teardown to flush the OLE clipboard, so the cached formats are rendered into real clipboard data and ownership is released. It should do this only when COleDataSource::GetClipboardOwner reports that this program owns the clipboard. Emptying the clipboard would throw away what the user copied, and doing nothing leaves the dangling ownership, so flushing is the right choice. If another application owns the clipboard, the grid must leave it alone.

The test should not depend on the grid's own copy path. It sets up OLE with AfxOleInit, builds a CTestGrid in a scope, and places CF_TEXT on the clipboard through a COleDataSource it creates itself. It first asserts that this source is the owner. After the grid goes, it checks that GetClipboardOwner returns nullptr and that GetClipboardData(CF_TEXT) still yields the exact string "Rouge\t200". This pins down both parts: ownership is released and the data survives. Filling the global block with memcpy needs string.h, and the OLE data source needs AfxOle.h.